The "no messages between X and Y" wording shows up in two places: the empty-range label in the conversation view and the "Nothing to Export" CSV alert. Each place formats it separately, and they use different locales. Both should produce the same message with the same date format, so users see consistent text.

Right now refreshList builds the empty-range label inline. It uses a lambda that formats startDate and endDate with QLocale::c() and the pattern "MMM d, yyyy". presentCSVPanel builds almost the same sentence, but it constructs an "en_US_POSIX" QLocale and adds a trailing period. Two hand-written copies of one sentence will drift apart, and the locale difference already shows that they have. Since the model owns the dates and the date-filter state, I'm putting one noMessagesInRangeText() on ConversationViewModel, next to the date accessors. It uses QLocale::c() so the month names stay English no matter what the system locale is.

Both places then call it. The CSV alert appends the period itself, and the label stays without one. The view file no longer needs the QLocale include, but the model source file does. A test should check the exact string for known dates, for example "Mar 2, 2024". Running it under a non-English default locale would confirm the month names stay English.